The focus-policy update in syncWidget writes out its own compare-then-set check instead of going through the shared change-only property helper. The helper only fits setters that take a const reference. It should also fit by-value setters, so every property sync follows one path.

The `put` helper sets a widget property only when the getter's result differs from the wanted value. Its setter parameter is typed `void (Widget::*set)(const T&)`. `QWidget::setFocusPolicy` takes `Qt::FocusPolicy` by value, so `T` cannot be deduced to match. That is why the focus-policy branch repeats the `focusPolicy() != policy` test by hand. I want to give the setter its own template parameter `Arg`, separate from the value's `T`. Then the same helper covers `const QString&` setters, where `Arg` is a reference, and by-value enum setters. A second overload or wrapping each setter in a lambda would also work, but both add more code than one extra deduced parameter.

`T` is still deduced from the value and compared with the getter's result. `Arg` only has to accept a `T`, so callers that already pass const-reference setters should still compile; I'll rebuild to confirm. A test should pin down the resulting policies: StrongFocus for tab stops, NoFocus for pictures, ClickFocus otherwise. Ideally it also checks that re-syncing an unchanged control leaves the policy as it was.